The event-delivery test, which checks that buffered lines wait for a callback and that a callback which removes itself gets nothing more, has a data race. The line callbacks run on the event thread and write plain strings (and a counter) that the test thread then reads with no synchronization. The test also returns with a callback still registered that refers to its local variables. It should run clean under a thread sanitizer and leave nothing behind when it ends.

Today the first callback bumps an atomic `calls` but writes `first`, a plain std::string, on the event thread. The test thread reads `first` after a 200 ms sleep, and a sleep is not a happens-before edge. The second callback writes `next` the same way, and the test reads it the same way. So the test only passes by timing, and a race detector flags it. Making every shared value atomic doesn't work for strings. So I'll guard `calls`, `first` and `next` with one mutex and turn `calls` into a plain int under that lock. The callbacks take the lock only around the shared writes. The first one has to drop the lock before it calls SetLineCallback(nullptr), so the lock is never held across a call back into the delivery code.

On the test side, a small generic lambda that locks and returns a copy keeps the expectations short, including the message that prints `first`. The second callback is never removed today. It captures locals by reference, so after the test returns the event thread could still call it on dead stack. I'll clear it with SetLineCallback(nullptr) at the end. That call comes from the test thread, not from inside a callback, so it probably waits for any call still in flight, and that is what I want. The assertions still check one call, the dropped-lines notice naming 5 earlier lines, and "line 5" next.